Several sources no longer match the project's formatter output. In the DNS preflight test data, rows are wrapped in the middle of their stream of values, and the same kind of drift appears in the DNS batch, SPF parser and check code. Anyone who runs the formatter gets a pile of whitespace-only edits mixed into unrelated work, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces under the current style settings, with no change to behaviour or to any test value.

In verdicts_data, each QTest::newRow row streams a sender address, the settings, a verdict string such as "OOOWFO", a CheckId and an expected fragment of text. Today many rows break partway through that stream. The "all published", "dkim off, mailto only" and "no such domain" rows keep the first few values on the newRow line and push the rest onto an indented continuation. Other rows, such as "d= of another domain, empty footer", already start the whole stream on its own continuation line. The wrapping is inconsistent, and it is not what the formatter produces with the current settings. The other files show the same drift. A one-line case in DnsBatch::finished is spread over three lines, a QRegularExpression in ParseSpf is split when it fits on one line, and the result and verdict calls in the checks wrap differently from what the formatter wants.

The likely cause is a change to the style settings, probably the line width or how a broken expression is placed, with the tree never reformatted afterwards. I will not hand-edit individual rows. Instead I run the formatter over the affected files and accept its output, so that the files match the tool and later runs are no-ops. Hand-wrapping the rows to look consistent would just drift again the next time someone formats.

The result follows the formatter's rule. For most rows whose whole stream fits on one continuation line, the formatter moves it all after newRow. So "key file missing", "http url, footer without opt-out" and "bad spf term, a record, p=none" become a single indented line each. For some rows that would also fit, such as "two spf", the formatter keeps a partial first line. "two spf" keeps everything up to spf on the first line and wraps only "2件". "time-out" stays wrapped as it is. I will not fight these results to make them uniform. The rows that contain Japanese text deserve a glance. How the formatter measures the width of multibyte characters affects where it breaks those lines, and its choice there should simply be accepted.

This has to be purely a whitespace change. Every string literal, including the Japanese messages and the regular expression patterns in ParseSpf and footer, must come through byte for byte. The order of rows must not change. This matters most for "time-out": the comment says it must stay last because its lookups hold Qt's resolver threads until the resolver gives up. The switch case for OperationCancelledError must still map to DnsOutcome::TimedOut, and the default case must still record lookup.errorString().

To verify, I re-run the formatter and expect no further edits, and I diff with whitespace ignored, which should come out empty. Then I run the preflight DNS tests and expect the same rows, the same verdict strings and the same expected fragments to pass as before. No new test is needed, because the values under test do not change.